When a bus stop's script text parses without error but produces no root element, the exported XML gets an empty Script element and the text is lost. The comment promises that text which is not a well-formed document is kept as text. The export should keep it in that case as well.

At present TBusStop::WriteXml parses Script with TXmlDocument::ParseCp1251 and copies doc.Root() under the Script node. If parsing throws TError, the catch block stores the raw text instead. That leaves a gap: the parse may succeed and still return an empty root, for example for text that is only whitespace or a comment, though I should check what the parser actually accepts. AppendCopy is then called with a null node. Depending on how it handles that, the result is nothing or an empty child, and the script text is gone with no error.

I'll track whether a root was actually copied, using a flag. I'll move the SetText fallback out of the catch block so one path covers both the thrown-error case and the empty-root case. I prefer this to throwing inside the try just to reuse the catch, which would misuse exceptions for control flow. Tests should pin three things. A valid document is still embedded as an element. Malformed text still falls back to plain text. Text that parses to no root now shows up as text rather than an empty element.